Two benchmarks, browse and refreshAll, each hand-roll the same main-thread CPU measurement. Each reads the thread's CPU clock before and after every run, keeps the largest difference, and reports it as "main_thread_cpu_s". They borrow a static helper from the stall meter to do it. The measurement should live in one shared place so the benchmarks stop duplicating it and the stall meter stops exposing a clock reading unrelated to stalls.

Right now browse and refreshAll each keep a cpuSeconds double. They snapshot StallMeter::threadWork() at the top of the iteration, take std::max of the elapsed duration after the run settles, and set state.counters["main_thread_cpu_s"] only when stalls are not being metered. That branch exists because a running StallMeter ticks on the thread and burns CPU of its own. The logic is copied, and threadWork is a public static on StallMeter only because these callers need it.

I'll add a small CpuMeter class next to StallMeter with start(), stop() and addCounters(). It holds the start reading and the largest span in nanoseconds. The seconds conversion happens only when the counter is written, so the counter name is set once. threadWork moves into the implementation's anonymous namespace and leaves the public header, so anything else that calls StallMeter::threadWork probably needs a look. The meterStalls branch in both benchmarks stays as it is. I'll note in the header comment that CpuMeter should not run beside an active StallMeter.

In browse, start() still comes before the temporary cache and store are created, as the old snapshot did, so setup is still counted. A test should check that the counter still reports the maximum over iterations, in seconds, under the same name.